The inversion results report, and the lists that offer inversion rows, go wrong after a forward run. A forward run writes row 0 of INV. The report and the lists still offer the old inversion's iterations 1, 2 and so on next to that new row 0, which no longer starts them, so the printout mixes two unrelated histories. The wanted behaviour is that a forward run into INV starts a history of that one row, and every place shows it alike: the report, the lists, the results box and a reopened project. A starting-model candidate search writes only to SMP and must leave the inversion's rows alone.

Today LastInvIteration changes only when an inversion runs or a project is opened. Its comment says a forward run, including a starting-model candidate, "leaves the inversion's rows to the report". The ReportPages test pins exactly that: after a forward run and a candidate search it still expects InversionPages(3) and a header for row 2. That was fine for candidates, which go to SMP. It is wrong for a plain forward run, which overwrites row 0 of INV. Rows 1 and 2 then describe iterations that did not follow this row 0.

The fix is to treat a forward run into INV's row 0 as the start of a new history. LastInvIteration becomes 0, and the items naming rows above 0 are dropped from the three model-source lists (EXDTHD_ITERNO, INVERSION_INV_SMP, FMODELING_COPYPRF), with ITERNO left selecting row 0. A candidate search still leaves everything as it is.

One alternative the code suggests is to keep deriving the last row from the largest "INV k" item when a project is opened. I reject that because a candidate search replaces the ITERNO items with SMP entries, so the lists can no longer tell how many rows the inversion has. The number has to be written into the project file instead. Older files that end before it still fall back to the largest INV item, which gives 0 when no INV item exists. Other fixtures that insert "INV 1..3" items then need LastInvIteration set to 3 explicitly. The forward-run path that calls the list cleanup still needs a look to confirm it runs only when the target is INV and not SMP.

In this test I reverse the order and split it into two stages. First, a candidate search alone must keep InversionPages(3) and print RowHeader(2) once. Then a forward run followed by another candidate search must give InversionPages(1), exactly one RowHeader(0) and no RowHeader(1). Running the second search checks that the candidates do not bring the old rows back. The printout must render cleanly in both stages.